The tests for the special dialogs each carry their own copy of the same setup code. Each copy opens a dialog for a new entry or fills it for editing a row, then types text into named line edits. The intersection dialog tests and the field dialog tests both borrow the functions-dialog test fixture and repeat these helpers. The special-dialog tests should share one fixture so the helpers live in one place and stay consistent as more dialogs get tests.

Right now `IntersectionDialog` derives from `GraphDialogTest` and has its own `OpenNew`, `OpenEdit` and `Type`. `OpenNew` clears `IsEditing`, gets `frmF25::Get()`, calls `PrepareNewIntersection` and shows the form. `OpenEdit` sets `IsEditing`, sets `window.currentRow`, calls `FillForEdit` on `FunSurfs.Item(row + 1)` and shows the form. `Type` looks up each `QLineEdit` by name, asserts that it exists, and sets its text. `FieldDialogs` has the same three helpers, only with `OpenNew` and `OpenEdit` as templates over the form type and `Type` taking a `QWidget*`. I plan to move those templated versions into a `SpecialDialogTest` fixture, in a header under the special-dialog tests, and have both fixtures derive from it.

For `FieldDialogs`, the local helpers can go entirely and the inherited ones take their place. `frmF25` needs one extra step after it opens, `PrepareNewIntersection`. So `IntersectionDialog` keeps thin, non-template wrappers: `OpenNew` calls the base `OpenNew<frmF25>()` and then prepares, and `OpenEdit` and `Type` just forward. That keeps the existing call sites in the intersection tests compiling with no template arguments. One point needs care. `Type` uses `ASSERT_NE`, which only returns from the helper itself, so callers behave the same as before. The new header has to include whatever `GraphDialogTest` and `SetText` need, and the build lists probably need the header added. The existing tests pass unchanged if the behaviour is really preserved, and that is the check.